When a watched image is a picture (JPEG, PNG, PPM, PGM), the watch's status line shows bytes covered but not how much of the photo actually decodes. I want the plain and screen watch lines to show the decodable share of the photo, for example how many rows decode out of how many. For files that are not pictures, the line should stay as it is now.

Today PlainView prints the clock, frames, covered percentage, covered bytes of the image size, missing bytes and the request count, and nothing about the photo. make_header copies only those fields out of Analysis and Figures. The watch loop is going to fill Figures with a short photo share. To show it, Header needs a matching field, make_header has to copy it, and the plain line has to print it after the requests. I'll put two spaces before it only when it is non-empty, so a line for a non-picture still ends in "requests N" with no trailing spaces. The screen view adds it as the first field to drop when the terminal narrows.

The alternative is to call photo_share inside make_header. I'm not doing that because decoding can cost about as much as an analysis, and the watch loop already limits how often it decodes. make_header should only copy strings. A test should check that a JPEG run's line ends in "requests 0  photo JPEG 19 of 19 rows (100%)" and that a non-picture run's line ends in "requests 0" with no photo text.